Every data-aware control (combo box, check box, radio group, single-line editors, memo) re-declares the same DataSource/DataField/Field accessors and its own field link. Each also repeats the "enabled when unbound or editable" rule. Copies can drift apart. I want one shared place for this binding and the editability rule, so every control behaves the same.

Today TDBComboBox keeps its own VinculoCampo pointer and five inline forwarders to it, exactly like TDBCheckBox, TDBRadioGroup and TDBEditBase. Each constructor except TDBEditBase's also wires EstadoMudou to a lambda computing `!DataSource() || m_vinculo->PodeEditar()`. The editors and the memo add their own m_somenteLeitura flag and the same text-change logic: try to edit, otherwise redisplay. That is the same code in five places, and the read-only rule already has two shapes, depending on whether a control has a read-only switch.

I'll put the accessors and the m_vinculo member into a small mixin base, ControleVinculado, built from the widget pointer. The combo box and the others then inherit it alongside their Qt base instead of carrying their own forwarders. I use a mixin rather than a shared QWidget subclass because the controls derive from different Qt classes.

The editability rule and the read-only flag move into VinculoCampo as ControleEditavel and SomenteLeitura/SetSomenteLeitura. That lets every control call one rule. The check box, combo box and radio group never had a read-only switch, so for them the shared rule must still mean "enabled when unbound or the data set allows editing".

Tests should confirm that an unbound combo box stays enabled and that it disables when the data set refuses editing. They should also cover read-only toggling on the editors and memo, and that a refused memo edit redisplays the field without emitting Alterado.